The contract check window can only take IOF as computed from the additional and daily rates. Real contracts print the IOF as an amount in reais, so users must work backwards to rates that happen to produce it. For example, the central bank's CET example has R$ 10,00 of IOF paid at signing. Users should be able to enter the IOF amount the contract states, paid at signing or financed, and have the CET come out right.

Today the IOF combo offers "calculado, financiado", "calculado, pago no ato" and "sem IOF". The keyboard test for the central bank example fakes the contract's R$ 10,00 of IOF by picking the at-signing choice and typing an additional rate of 1 % and a daily rate of 0. That only works because 1 % of R$ 1.000,00 is exactly ten reais. The window is being split into an IOF kind (calculado, informado em R$, sem IOF) and a separate payment combo, plus a Valor do IOF field. Fields of the option not chosen stop taking input. I prefer this to a fourth combined choice, because payment and kind are independent and tarifas and seguro already pair an amount with a payment combo.

The test helper has to follow the new tab order. Down on iof selects "informado em R$", and the rates then leave the tab order. Tab reaches pagamentoIof, Up picks "pago no ato", and the amount 10 goes into valorIof. After that the flow continues to cetInformadoMensal as before, and the expected annual CET stays 44.08. So the test pins down both the tab order under the stated mode and the unchanged result. Negative stated amounts get their own cause elsewhere.